When the API client hands parsing, file reading or indexing to a worker thread and waits for the result, the returned data does not end up solely owned by the caller. Whatever object the wait goes through still holds its own copy of the result. The implicitly shared buffers inside it therefore stay shared. Later moves or edits then force deep copies, and buffers returned to the memory pool are not actually released. This defeats the buffer recycling and inflates memory on large documents. After each off-thread wait, the caller should hold the only reference to the result.

In every place where ApiClient runs work off the main thread, the pattern is the same. It calls OffThread::start with a lambda, gets a future, co_awaits it into an outcome, and then calls take() to pull out the value. There are seven such sites: _transfer, _getJson, getSlokamsFromLocal, getSlokaAnalysisFromLocal, _document, _readDocument and _indexAnswer. The comment I'm attaching says the future keeps a copy of the result. So even after take() moves the value out of the outcome, the future still holds a second reference to the same implicitly shared data. That covers the body buffers, the QList<JsonValue> and the parsed document pieces. Because the future is a local that lives until the end of its enclosing scope, that reference outlives the code that uses the data. For example, _memory.giveBack(std::move(read.body)) then receives a buffer whose refcount is above one, and any write to it triggers a detach. That is exactly the copy the pool is meant to avoid.

The fix I'm choosing is to reset each future to a default-constructed value right after the co_await and before take(). This drops the future's copy while the outcome still holds its own. take() then moves out a value that is not shared with the future any more. The alternatives are weaker. I could restructure each site into a nested scope so the future dies early, but that changes control flow around try/catch blocks and early co_returns, such as the failure branch in _transfer and the cache-hit return in _document. I could also change OffThread so the future gives up its result on await. That would be the cleaner fix at the root, but whether it fits the future type's semantics still needs a look. Doing it locally keeps the change contained, and the comment explains why the assignment is there.

Ordering matters at each site: the reset has to come after the co_await finishes and before the value is extracted or used. Sites whose results are small, like fileIdentity's Validators, gain little. I still apply the reset there for consistency, so that nobody copying the pattern leaves it out. I also need to check that assigning {} to the future type compiles, meaning it is default-constructible and move-assignable, and that no other OffThread::start callers elsewhere in the project follow the same pattern without the reset.

A test should check that after each helper returns, the body buffer handed to giveBack, or the returned list or document data, is not shared. That means either its refcount is one or a mutation does not detach. Ideally it also confirms that the memory pool actually reuses the returned allocations on the next transfer.